The test helper that flattens a recordset into text shows null cells as "NULL" and everything else through toString(). Binary (bytes) cells then come out unreadable or ambiguous. Tests need to compare blob results exactly, so bytes should render in a clear, stable form.

Today rowsText walks each row of a Recordset and joins the cells with "|" and the rows with "\n". A null cell becomes "NULL", and every other cell goes through DbValue::toString(). For a Bytes value, toString probably decodes the raw bytes as text. Arbitrary binary then turns into mojibake or control characters, and a test cannot write that as an expected string. Bytes that happen to look like text would even match a text cell, so a blob round trip could pass without telling the types apart.

I'll check DbValue::type() for Type::Bytes and render those cells as "0x" followed by the lowercase hex of toBytes(). Nulls stay "NULL" and every other type still uses toString. I'm choosing hex over base64 because it matches how SQL writes blob literals, and the prefix separates it from text. I also need to update the doc comment. An empty blob renders as "0x", which is still distinct from an empty string. A test, such as the one covering values of every type, should pin down the exact hex form of a blob.